Movies cannot be played today. Unless a test installs a factory, every player made with AVPlayer::playerWithURL fails straight away with "movies cannot be played", so slides only ever show their posters. We want real playback: the movie opens, reports its status, and shows the frame due at each moment. The open-attempt observer and the maximum video dimension should actually take effect. As on the platform, a playing movie should pause when the application resigns active or goes to the background. This matters because movie slides are a core part of what we display.

Right now playerWithURL returns the installed factory's player if there is one. Otherwise it builds a small UnavailablePlayer and schedules an async task on the main queue. That task sets the status to Failed with an AVErrorUnknown error, guarded by a weak pointer so a player that is already gone is left alone. setOpenAttemptObserver throws its argument away. maximumDimension is a plain static int, which only works while the main thread is the only reader.

The FFmpeg-backed player is now written, so the default path can hand off to FFmpegMoviePlayer::playerWithURL and UnavailablePlayer can go, along with its includes of AVFoundationErrors.h and DispatchQueue.h. I keep the factory check first so tests can still substitute players. FFmpeg's logging has to be routed through our log before any decoder runs. I will call FFmpegLog::install() at the top of playerWithURL, which probably needs to be idempotent, since it runs for every player. The open-attempt observer belongs to the decoder, so setOpenAttemptObserver forwards to FFmpegMovieDecoder. Movies are opened on the background queue and decoded on a worker thread, and those threads read the maximum dimension. So it becomes a std::atomic<int>, still starting at 4096, and the getter and setter keep their signatures.

Pausing on backgrounding belongs in the base AVPlayer constructor, not in the FFmpeg player, so that any player behaves like the platform one. I observe UIApplicationWillResignActiveNotification and UIApplicationDidEnterBackgroundNotification by name through NSNotificationCenter. That way this library takes no dependency on the toolkit's headers. The handler calls setRate(0) only when rate() is nonzero, so an already paused player sees no redundant rate change. The handler captures this. It is only sound because the tokens are kept in m_applicationStateObservers, a member that needs declaring in the header. Those tokens go away with the player, which ends the observation.

Tests should open a fixture movie through playerWithURL with no factory installed. They should check that the status leaves Unknown and that copyFrameForCurrentTime gives the right frame index, time and grey level as the virtual clock advances. They should also check that the open-attempt observer records the URL, and that posting the resign-active notification stops a playing player.